The acceleration-time tab (tab 13) and the acceleration-distance tab (tab 14) of the checking window still read the screen and recompute in a single step every time their page is shown. The dynamic, traction, joint-operation and turbine-output tabs are moving to the window's shared result-tab handling, where reading a tab's inputs is kept separate from recomputing its results. Bring these two tabs into line, so the window can tell what each one depends on. That should keep results from being recomputed and rewritten when nothing they depend on has changed, and give all result tabs one consistent behaviour.

Right now `TabSheet14Show` and `TabSheet15Show` are registered through `onPageShow`, and each does everything itself. It gathers vehicle inputs, the speed limit and source rows from the window, builds `TimeTabInputs` or `DistanceTabInputs`, opens a `ResultTabRecompute`, runs the calculation and writes the series. Because reading and computing are mixed together, the window cannot know what a tab read, so it has no grounds to skip a rerun. The turbine-output and joint-operation tabs now register through `defineResultTab` with two parts: a reader that returns a `ResultInputs`, and a show function that takes those inputs back with `as<T>()`. I want tabs 13 and 14 to follow the same shape.

For tab 13 the reading part comes out almost as it is, into a function that returns `TimeTabInputs`: vehicle inputs, sigma1, sigma2, the limit, and one series entry per automatic series. Each entry holds its dynamic-factor rows, gearbox ratio, reverse flag and pre-gear flag. The show function still needs the source rows for its memo, which explains first why a series is empty and then its standing warning. Rather than query the window again, it should rebuild that vector from `in.series[i].rows`. That way the memo and the calculation both use exactly what was read, and the show function does no reading of its own.

Tab 14 is more subtle. Besides tab 13's time rows, it reads tab 10's dynamic factors, but only to name the series that do not accelerate in the no-acceleration label. Those factors are not part of `DistanceTabInputs`. If the reader returned only the walk inputs, a change to the dynamic factors alone would leave the label out of date whenever the window skipped the rerun. So the reader has to return a small struct that holds both the walk inputs and the factor rows, with a defaulted `operator==` so two reads can be compared as a whole. The show function then passes `read.factors` to `noAcceleration` instead of calling `sourceRows` a second time.

`ResultInputs` probably compares inputs to decide whether anything changed. Because of that, I still need to check that `TimeTabInputs` and `DistanceTabInputs`, along with their nested vehicle and series types, support equality. If they do not, they need a defaulted `operator==` too. Unlike the turbine-output and joint-operation tabs, these two tabs write only series and labels, not edits, so I pass no list of written edit names.

One point is easy to get wrong. The `sources` and `lines` series lists are fixed by `w.kind()`, not by anything the user edits, so it is fine for the show functions to keep computing them. The reader only has to capture what can change. Both tabs keep their early steps in the same order, creating the `ResultTabRecompute` and then running the calculation, and they still end with `run.commit()`. The one behaviour I expect to change is when they run.

The tests need to pin down a few things. Showing either page twice with nothing changed should not recompute. Editing the sigma edits, or changing the dynamic-factor series, should rerun tab 13. Changing tab 13's time series should rerun tab 14. Most important, a change to the dynamic factors alone should rerun tab 14 and update its no-acceleration label. Finally, the tab 13 memo should still report why a series is empty using the rows that were read.